Every HTML 4 page allocates two fixed-size tables for its reused SPAN and paragraph style markup, whatever the document's size. A note of a few lines pays for thousands of entries. A long document may get too few, and its repeated layouts then collide and are remade. The tables should be sized to the document's runs and paragraphs, up to a fixed ceiling, and should take no memory the writing never touches. If the room cannot be had, the page must still be written correctly, just without reuse. The writer should also use each paragraph's stored text length instead of scanning for a terminating zero.

Today `html4_page` carries `made_spans` and `made_styles` as `unique_ptr` arrays of `MADE_SPANS` (2048) and `MADE_STYLES` (1024) `html4_made_text`. Each is allocated with `new[]` when the page is made. `write_span_tag` and `write_paragraph_css` hash the two layout pointers into a slot with `made_text`. They then call `put_made_text`, which either replays the kept markup or builds it and keeps it if it fits. The fixed counts ignore the document. A short one pays for thousands of slots it never uses, and a long one with many distinct layout pairs overwrites its own slots.

I want the slot counts to follow the document. `make_html4_page` has the `word_file`, so it can count paragraphs and add up the `in_lines` of each. The count for spans comes from the runs and the count for styles from the paragraphs. Each count is rounded to a power of two, at least 16 and capped by `MOST_MADE_SPANS` and `MOST_MADE_STYLES`, both 4096. A small helper, `places_for`, does the rounding. Both tables go into one `zeroed_region`, with `made_spans` pointing at its start and `made_styles` just after the spans. I prefer this to two `new[]` arrays or a `std::vector`, for two reasons. A zeroed region gives fresh pages that cost only where something is written. It also makes zero bytes mean an empty slot, with no constructor to run over every entry.

The region can fail. In that case the pointers stay null and the counts stay zero, and `made_text` must never be reached, because it reduces the key `% count`. So `put_made_text` changes shape: it takes the slot array and its count instead of a chosen slot. When the count is zero it just makes the text into its thread-local string and writes it. Only otherwise does it pick the slot, compare `outside` and `layout`, and replay or fill it. The thread-local string's clearing moves ahead of that branch so both paths share it. Both callers pass the page's pointer and count directly. The header drops `<memory>` and includes `zeroed_region.h`.

There is one edge case in treating zero as empty. An all-zero slot matches a lookup whose two pointers are both null, and its length is zero. I need to check that no caller can pass two null layouts. `write_span_tag` in particular needs a look where `outside` might be null.

Paragraphs now carry a `length`. Here `carried_by_element` uses `p->length` instead of `strlen` to bound its run walk, and `write_title` passes `first->length`. The test for rule characters (byte 8) becomes `memchr` over the length instead of `strchr`. The empty-paragraph check becomes `p->length == 0` instead of looking at the first byte. This saves rescanning every text. It probably also keeps a text with an embedded zero byte from being cut short, and keeps these checks consistent with how the runs are measured. Test helpers that build a `paragraph` by hand must now fill `length` as well.

Tests should pin down that a document with a handful of paragraphs gets 16 slots of each kind, that counts grow by doubling and stop at 4096, and that repeated layout pairs still produce identical markup from the kept copy. They should also cover a page whose region is empty: it must write the same output, just without reuse. An empty paragraph must still get its `&nbsp;`.